When the settings store holds a number that no preference page could have produced, for example from hand editing, an older build or corruption, the program reads it as it stands or falls back to a default that can lie far from what was meant. A check unit of 9 with a frequency of 0 should mean roughly a day, not every second. Out-of-range values should read as the nearest value the pages allow.

Today a stored `threadPriority` above the offered indices, such as 3 or 1000, already reads as normal priority. A stored -1 also reads as normal priority, 0, instead of the lowest one, -2. That is a fallback, not the nearest allowed value. Other integers, such as `numThreads`, `autoCheck`, `checkUnits` and `connectTimeout`, probably come back from `ReadInt` unchecked. So each caller has to guard them by itself, as the engine does with its `std::max(0, …)` on the connect timeout. I would rather give each preference its allowed range in one place and have `ReadInt` clamp to it. Guarding at every caller forgets some callers and lets the pages and the readers disagree. Values that are not page choices, such as the `urlID` counter, must keep their stored value, including negatives like -7.

The new test should pin down both ends of each range: `numThreads` -5 reads as 0 and 25 reads as 19, `autoCheck` 7 reads as 1, `checkUnits` 9 reads as 3, and `connectTimeout` 0 reads as 1. `GetNumThreads` with 1000 stored should give 19, which keeps the pool at 20 threads at most. The priority mapping test changes so that -1 reads as -2. The scheduler should also see the clamped values: units 9 with frequency 0 gives a period of 86400, and units -3 with frequency -10 gives 1.